When a shared open is refused because the path is not a regular file, callers get the same invalid-argument error for a folder, a FIFO or a device. That makes failures hard to tell apart and to report. The errors should say what was actually found. Callers that append to or update a file should also be able to have it created when missing, without going through a planted link.

Today `open_shared` opens with `O_NOFOLLOW | O_NONBLOCK`, stats the descriptor, and maps every non-regular type to `std::errc::invalid_argument`. Only a link gets a distinct error, `ELOOP`, from the open itself. I'll report `is_a_directory` when `S_ISDIR` holds and `no_such_device_or_address` for anything else (FIFO, device, socket), and update the header comment to match. The regular-file gate stays as it is.

The test table should pin this down. The FIFO and directory cases change their expected errors, and I'm adding a FIFO append case so both modes are covered. Append mode does not open `O_RDWR`, so the nonblocking open of the FIFO fails when no reader is present, and the ENXIO comes from the kernel rather than from the type check.

Creation now moves into `open_shared` behind a defaulted `create` parameter. It is honoured only for append and read_write. A missing file is created with `O_CREAT | O_EXCL`, and on `EEXIST` the plain open is retried, for a bounded number of attempts. The hand-rolled fallback in `ArchivoRegistros::abrir` then shrinks to one call, and the history writer uses the same path. The missing-file append case still expects `no_such_file_or_directory`, since `create` defaults to false.